A SANE scanner that stops answering in the middle of a batch leaves the scan hanging forever. Nothing cancels it, the user sees no error, and the program cannot even exit cleanly. The batch should give up after a no-data period the user can set, then report that the scanner is not responding. Shutdown must still end the program even if a driver call never returns.

Right now the scanner interface only knows errors like FeederEmpty, Jammed, CoverOpen, Busy, Io and BadPage. A SANE read that simply blocks produces none of these. BatchRequest carries the feeder, resolution and mode, but it has no time limit, so a stalled driver call waits with no end. I want a new DeviceError for this case, with its own Japanese message, and a noDataTimeout in BatchRequest defaulting to sixty seconds. The SANE scanner can then watch its worker and call sane_cancel once that much time passes without data. The settings code probably needs a sane_timeout entry, bounded to 1–3600 seconds, that fills the request and falls back to 60 when the value is not positive.

The hard case is a driver that ignores sane_cancel and never returns. Shutdown cannot join that thread, and destroying the object under a live call would crash. So the base interface gets a virtual workerAbandoned(), false by default. The SANE implementation sets it, and the caller probably checks it and leaks the object instead of destroying it. The TWAIN side keeps the default. Tests should cover a read that blocks until cancelled, which must end with the new error. They should also cover a read that ignores cancel, where shutdown still returns and reports the worker abandoned. A cancel coming from the watch thread should not be counted as the worker's.